Signing in through User > Log In and answering a purple-buttoned dialog are things only one test suite can do today, because the code for them lives inside that suite's fixture. Other tests that drive the player the same way now need them too. The sign-in step also reports failure whenever another window opens straight after signing in (such as the missing-cabinets one), and a dialog can only be answered with its rightmost button. A test also has no way to check how much memory the program has used at its peak. All of this should be available to any test driving the player.

At present, the fixture in the page test holds two static helpers. confirmDialog waits for dialog buttons, clicks the rightmost one and tries up to three times until the buttons go. signIn chooses User > Log In, waits for exactly two dialog buttons and waits for focus. It then places the e-mail and password fields from the Login button using emailFromLogin and passwordBelowEmail, types into both, and presses Return. It counts as done when dialogButtons() is empty. The menu indices and the field offsets are file-level constants in that test file. So no other test can reach any of this without copying it.

I'm moving both helpers onto PlayerProgram, where dialogButtons, typeInto, chooseMenuItem and waitForDialogFocus already live. The offsets go into the program's source and the menu indices become public static constants on the class, so callers can still name userMenu and logInItem. The old confirmDialog becomes answerDialog with a leftmost flag that defaults to false. That keeps the existing callers' behaviour unchanged and lets a test pick the other button when a dialog's safe choice is on the left. The page test's call sites then just call program.answerDialog() and program.signIn(). Those remaining call sites still need a look.

signIn's finish condition is wrong. Once the sign-in succeeds, a window like the missing-cabinets one can come up at once with its own purple buttons, so waiting for dialogButtons() to be empty times out even though the sign-in worked. I'll wait for the client titled "Log In" to disappear, using screen.findClient, instead. For the same reason I check that the sign-in window is still there before pressing Return. If it has already gone, typing went somewhere else and Return would land on the wrong window, so I return false. The typeInto results stay ignored on purpose: any account signs in, and a field typed twice still works.

I'm also adding peakResidentBytes, which reads VmHWM from /proc/<pid>/status and converts kB to bytes. When the file can't be read, for example because the process has ended, there is no matching line and it returns -1. Tests should show that sign-in returns true when a follow-up window appears and that answerDialog(true) closes a dialog through its left button. They should also show that peak memory is positive while the player runs.